When the camera driver is slow to deliver a frame, the capture thread waits inside read() while holding the capture lock. Any other thread that wants to change a camera property, such as exposure or focus, stalls until a frame arrives, which can take seconds. Property changes should stay responsive even while the capture is waiting on the driver.

Right now the camera platform interface gives me createCapture and captureApi, but nothing that waits for a frame. The capture thread's only way to get a frame is read(), and it calls read() under the capture lock. On V4L2, read() blocks in the driver until a frame is ready. Whatever settles the property setters therefore sits behind that wait. I want a separate wait step on the platform that takes the open capture object and a timeout. The caller runs it without the lock, and read() afterwards returns promptly. The result has three cases: the frame is ready, the wait timed out, or the backend cannot wait apart from read(). The third case matters because DirectShow-style stacks only wait inside the read, so the caller has to fall back to the old behaviour. I am also adding a stack name for log lines, so timeouts can say which stack stalled.

The fake platform needs a switch that makes it report Unsupported, so tests can cover both paths. The fake capture needs a real wait that wakes up when frames are queued or the connection drops. A dropped device should end the wait early, so that the read reports the failure. The demo capture has to forward to the system platform when it is not running in demo mode. Tests should check that a property can be set while a reader is waiting for a frame, that a timeout is reported as such, and that the Unsupported case still delivers frames.